When an open MIDI IN or OUT port disappears, the "no longer exists" message decodes the port name with whatever 8-bit encoding the system locale uses. A name with non-ASCII bytes can therefore look different from machine to machine. The name should read the same everywhere.

In MissingPort, once a port is open, no send thread is running for the OUT port, and Listed no longer finds openOutName or openInName on the client, I build the message with QString::fromLocal8Bit. So the text depends on the locale of the machine. A name made only of ASCII comes out fine. A name with bytes above 127 can come out as different characters, or as replacement marks where the locale is UTF-8 and the bytes are not valid UTF-8. I want a fixed byte-to-character mapping, and fromLatin1 gives one: every byte maps to exactly one character, so nothing is dropped and the result never depends on the locale.

I still need to check how the port list and the rest of the code turn these same names into QStrings. If the user sees the name one way in the list and another way in this message, the error is confusing, so those places should probably decode the same way. Both the IN and OUT branches change together. A test should put a non-ASCII name into the port, make it vanish, and compare the exact message text.